ExecSQL has grown into one long function that does everything in a single body: the log block, the lost-connection check, the FIND_IN_SET rewriting, the WHERE guard, the object check and the retry loop that resumes after the error analysis. It is hard to read, and any change to the retry logic risks the steps around it. I want it split into smaller parts that can each be read on their own. The callers must see exactly the same behaviour: the same return codes, log text, error reports and handling of a replaced object.

Today ExecSQL does the following in one body. It returns 0 for empty text and bumps mExecSQL_skaitiklis. It builds a log block, which a write_block lambda appends to and writes only when LOG_WR_SQL is "1". It returns -1 when the connection is lost and manual recovery is set. Next it rewrites each FIND_IN_SET condition, calling ui::DoEvents before each rewrite, and refuses update or delete text without a WHERE when Apsauga_tf is set. It then sets mSQL_bandymas to 1, rejects objects that are neither a Recordset nor a Connection, and runs a Step state machine. On failure, Klaidos_analize may hand back a replaced object, and the run resumes at the failed step. The retry loop is the part that matters most, and it is buried under all the setup.

I split the function along those seams, keeping the pieces in an anonymous namespace so that nothing new becomes public. The log turns into a small struct holding the on flag and the block. The write_block lambda becomes its write method, so the run loop can append "SQL_Begin" and "SQL_Do" lines to the same block it later closes with "SQL_End". The FIND_IN_SET loop becomes a function that takes the text by value and the values by reference, because rewriting changes both. The run itself moves into run_statement, which gets its inputs through a Statement struct rather than nine loose parameters.

I could leave everything in ExecSQL as lambdas, but that keeps one long function, which is the problem. I could also write a class with member state, but a plain aggregate passed by reference is enough and keeps the flow visible. The other handlers being split up in the project follow the same pattern of free helper functions.

The references need care. The Statement must hold the object as ObjectRef&, not a copy, because Klaidos_analize replaces the caller's object and the resume path re-casts from it. A copy would silently break the case where the caller keeps its recordset. The duration must also stay a reference to Trukme_l: -1 means no timing, and the measured time has to reach the caller. The sql and shown strings are const references to locals in ExecSQL, which is safe only because run_statement returns before those locals die. The order of side effects must also stay the same. The empty check still comes before anything else, the counter is incremented before the lost-connection check, mSQL_bandymas is set before the object check, and parameters_of runs only after the object is validated. The object check now casts once in ExecSQL and again inside run_statement. That costs little and does not change the outcome.

The success path still writes "SQL_End (Records: …)" and clears mJungties_busena[n]. The failure path still returns 0 when the error carries no number and no description, and otherwise reports through SQL_klaidos_pranesimas and returns -1. The warning for errors that are neither a syntax error nor a lost connection stays inside run_statement.

Tests should pin down the following:
- Empty text returns 0 and leaves the counter unchanged.
- A lost connection under manual recovery returns -1 and logs the begin line with "NevykdytiNesantRysio".
- The WHERE guard reports and returns -1.
- A wrong object type logs "NeteisingasObjektas".
- A successful run returns 1, fills Trukme_l only when it was not -1, and writes the log block in Begin, Do, End order.
- A failure that Klaidos_analize resolves with a replacement object resumes on the new object, and the caller's reference then holds that object.